The budget performance graph cannot be built unless whoever creates it supplies two frame callbacks: one for the Records folder and one for the date label. It refuses to open while either is missing. It also decides on its own whether Records are showing, and it reads the Records year from the settings file separately from the sheet it graphs. The graph should take the Records choice, the source folder and the date line from the shared application state, as the summary does, so its year and bars come from one consistent read.

Today GraphWindow carries a FrameSide struct with recordsDirectory and dateLabel callbacks. FrameSideCheck::require refuses construction while either is unset. settingsDirectory() picks between the Records callback and the Entries folder by testing showingRecords == 1. readRatios calls GraphReport::read with an empty date string, even though dateLabel is required and never used there. load() also opens SettingsFile separately, before reading the ratios, just to get recordsYear. So the window needs frame wiring it barely uses, and the year and ratios can come from two separate reads. The summary and income sheet are moving off the same FrameSide pattern onto m_state.records, so the graph should follow rather than keep its own copy.

I'll drop FrameSide, m_side and the constructor parameter, and replace settingsDirectory() with a readSheet(tellFailure) helper. It reads through records.sourceDirectory(m_folder), records.on() and records.dateLine(today), and tells about a failure only when asked. readRatios becomes a thin wrapper over it. load() reads the sheet once, with tellFailure set, and takes both the year and the ratios from that one result, so a failure still prompts once.

One edge case is the year. With Records on and a failed read, the year should be blank. With Records off, it falls back to today's year unless the sheet supplies one. Every caller that passes a FrameSide has to change, and the FrameSideCheck and functional includes go. Tests should cover the year label in both modes, exactly one failure prompt on load, and construction succeeding with no frame callbacks.